Today the termios settings for a serial line are worked out only inside SerialPort::Configure, which first needs an open descriptor and a successful tcgetattr. That means the raw-mode, timeout and baud-code logic cannot be checked or reused without a real device. I want that translation from SerialSettings to terminal settings to be callable and testable on its own, with the same behaviour.

Configure currently does four things in one body: it looks up BaudCode and fails with "baud rate N has no Linux speed code", reads the current attributes with tcgetattr on fd_, applies cfmakeraw plus the control flags, VTIME from read_timeout_ds clamped between 0 and kMaxReadTimeoutDs and the in/out speeds, and finally calls tcsetattr. Only the baud lookup and the third part depend purely on the settings, so I split them into a free function, BuildTermios(settings, tio, error), declared in the header with a forward-declared struct termios so callers need not pull in termios.h. Configure keeps the tcgetattr and tcsetattr calls around it. I do not make it a static member, because it needs no port state.

The ordering changes slightly: the baud check now comes after tcgetattr, so a bad fd reports the tcgetattr error first. BuildTermios returns before touching tio when the baud has no code, which is what the header comment promises. Tests should pin that down, along with the VTIME clamp at both ends and the speeds set by cfsetispeed and cfsetospeed, all on a zeroed termios.